Deleting the selected paths removes them one at a time, which probably reshuffles the store on every removal and gets slower as drawings grow. Deleting a selection should take a single pass, keep the remaining paths in their original order, free the removed paths' points, and keep the path being built pointing at its own record.

Today DeleteSelectedPaths walks the store from the end and calls DeletePath on each selected record. DeletePath probably closes the gap on every call, so a large selection costs one shift per deleted path. It also has to keep gCurrentPath right each time, and it frees the records once the count reaches zero. I want one store-level routine that takes a flag and compacts in a single forward pass. It frees the points of each flagged record and copies each kept record down to the next free slot if it is not already there. If gCurrentPath is deleted it is cleared; if it is kept it moves with its record. Afterwards the routine sets gPathCount, or gHiddenPathCount when the art is put aside, and calls FreeRecords when nothing is left. Taking a flag rather than hard-coding selection leaves it usable for other bulk deletions.

DeleteSelectedPaths then keeps its undo recording, selection reset, modified flag and tool fallback, and calls the new routine. The test builds ten paths of lengths 1 to 10 and flags every other one. It checks that the lengths 2, 4, ... 10 remain in order, that five memory blocks are freed, and that gCurrentPath lands on &gPaths[4]. It then deletes everything and checks that the count is zero and gPaths is null.